Values at the very top of the double range do not survive a round trip through text. Formatting the largest double to 15 significant digits rounds to nearest, giving "1.79769313486232E+308", and reading that text back overflows and is rejected. The same happens at other digit counts and for negative values. Any large value we format, at any digit count from 1 to 17, should read back as a number within one unit of its last digit. Reading should also be pinned down at both ends of the range: text below the smallest double reads as a signed zero, and text beyond the largest double is not a number.

Today FormatGeneral rounds to nearest at the requested number of significant digits. Near the largest double, nearest can round up past it. For kMax at 15 digits that gives 1.79769313486232E+308. At 3 digits it probably gives 1.80E+308, at 2 digits 1.8E+308, and for 1.6e308 at 1 digit 2E+308. core::ParseNumber rightly refuses all of these as out of range, so a value we wrote ourselves fails when read back. The xyz reader treats an overflowing field such as 1e999 as "not a number" and stops with a warning, so a file we saved could end its own reading early.

I keep the reader strict and fix the writer. Clamping overflow to kMax on read would be an easy fix in the reader, but it would make 1e309 a valid number and break the rule that overflow ends xyz reading. Instead, when the nearest rounding would not read back, I round toward zero at the same digit count. That gives 1.79769313486231E+308, 1.79E+308, 1.7E+308 and 1E+308, which is still within one unit of the last digit. Values whose nearest rounding already reads back, such as 1.5e308, keep it. After truncating, a trailing zero can appear, as in 1.79769313486230e308, and it has to be dropped the same way as in ordinary output. Negative values mirror positive ones. At 17 digits the nearest text already reads back.

I test both the exact strings and a broad sweep. The sweep covers the 200 largest doubles, kMax included, taken one by one, plus steps of 0.1 % down to 1E+307, for every digit count from 1 to 17 and both signs. Each text must parse, and the parsed value must lie within |v|·10^(1−digits) of the original.

On the reading side I pin down underflow and overflow in ParseNumber. Text below half the smallest denormal reads as zero and keeps its sign, so 1e-400 gives 0 and -1e-400 gives -0.0. The same holds for 0.000001e-320, for 2.4703282292062327e-324 just under the halfway point, and for a huge negative exponent like 1e-99999999999999, which must not overflow the exponent count. 4.9e-324 gives denorm_min and 1E-310 gives its denormal. Overflow must fail whether it comes from the exponent or the mantissa: 1e309, 1000e306, 0.1e310 and 1e99999999999999. ReadDecimal itself takes no sign and no empty text. The other files add the same care near the largest double elsewhere: the three-value mean in Hight no longer overflows, and the xyz reader's stop warning is tested.